Watchers that share a folder name their claim folders "<host>-<pid>". Only claims left by dead watchers of the same host can be put back. A crashed watcher on another machine leaves its files stuck, and a file whose job was already submitted could be printed twice. Claims should be recoverable from any host and re-printed only when no job was recorded for them. Each job title should identify its claim.

Today WatchNames builds a watcher's folder with watcher(host, pid) as "host-pid". watcherOf only recognises folders whose name starts with the known host followed by a dash, and whose rest is all digits. Recovery therefore works only by checking this host's process numbers, and a watcher elsewhere is opaque. A claimed file also keeps its bare name, so nothing links it to a print job. I'll make the claims folder a random id created at start, and put host and process in the mark file instead. A claimed file becomes "<token>-<name>", where the token is random. That token can then appear in the journal and in the job title. A dead watcher's claim is settled from the journal and the printing system, not from the pid.

claimOf splits at the first dash. It needs a non-empty token of letters or digits and a non-empty name after the dash. Names that themselves contain dashes must survive intact. WatchedFolder, its callers and the end-to-end tests need updating. The tests should strip the token from job titles, and should expect only journal.jsonl to remain among the claims.